The benchmark's large-LZH case depends on a "lha" program that both builds the level-0 archive and lists it. That tool is often missing or is a different implementation. The benchmark should create and list the LZH archive with tools that are commonly available, so the comparison can actually run.

The benchmark sets up one large archive per format in the bigs table. Each entry has a command that builds the archive from directory d with --entries empty files, plus a peer lister to time against. For LZH, both building and listing use "lha" ("lha c0q big.lzh d", then "lha l big.lzh"). The header comment also names "lha l" as the peer. The trouble is that "lha" means different programs on different systems, and level-0 header output needs a specific one. I will build with jlha, which writes level-0 headers and takes the same c0q options. I will list with lhasa, which has a compatible "l" command. The peer label and the timed command change together.

The loop derives the program name from the peer string up to the first space. It will now get "lhasa", so any check that the tool exists follows automatically. How a missing jlha is handled still needs checking. I also need to update the file's opening comment so it names lhasa and explains that jlha makes the archive. A test run should confirm that lhasa lists all the entries and that our reader still parses the level-0 headers jlha writes.